The MainWindow start-up duplicate test builds the handheld's backup folder by hand and writes logger program copies with set modification times inline. Other tests will need the same setup. The test handheld should offer this directly, so tests stay short and agree on the folder layout.

Today the duplicate-check test in the MainWindow tests joins root(), the user's folder and "backup" into a QDir and calls mkpath. It then opens each program copy with QFile, flushes it, and sets its modification time to now minus the given minutes. Afterwards it lists that same QDir to check which copy survived. All of this belongs to the test handheld. I plan to give TestHandheld two helpers. One is backupFolder(user), returning the path as a QString. The other is putProgramCopies(user, copies), taking a small ProgramCopy struct that holds a name and ageMinutes. A struct reads more clearly at call sites than a pair.

The helper should take a single "now" and reuse it for every copy. That way copies created in one call share a clock, and their ages relative to each other are exact. I'll note that in a comment. The folder has to be created when missing. Failures can no longer use ASSERT_TRUE the way they do inline, so the helper needs its own check that still fails loudly. The test then calls putProgramCopies, lists backupFolder to check that only "vexa2.PRC" remains, and drops its QFile include.